Pictures and barcodes in rich text are each wired into documents separately. Every caller registers two handlers, and insertion, format merging and size lookup are repeated per object kind. I want one shared way to set up a document, insert an inline object in its place's text attributes, and query its size, so new object kinds don't need edits scattered everywhere.

Right now RichText::prepareDocument calls LabelPictures::registerHandler and LabelBarcodes::registerHandler one after the other. Each of those checks handlerForObject for its ObjectType and registers its own singleton handler. The two insert functions duplicate the same steps: take the cursor's char format, merge the object format into it, and insert an ObjectReplacementCharacter. The editor does the same merge by hand, and objectSizeTwips branches on picture versus barcode. I'll move all of this into one InlineObjects unit with a single handler that covers both object types. prepareDocument then registers once. Sending everything through one entry point beats keeping two registrations in step, which is easy to get out of sync.

The other callers of the old registerHandler functions still need a look. Label documents and the editor document probably registered directly. Tests should check three things. First, a prepared document lays out and paints both pictures and barcodes. Second, calling prepareDocument twice doesn't register anything twice. Third, sizeTwips returns the picture dimensions, the barcode display size, and nullopt for plain text.